The effects test for techniques and compiler messages checks the syntax-error row only loosely. It tests a prefix and two substrings, so a changed separator or extra text between the compiler's message and the DirectX code would still pass. The empty-name and missing-file cases only check a row prefix, so they add rows without pinning anything down. The check that calls made before start-up are refused sits apart from the other export tests. I want a shorter effects test that states its rows exactly and keeps the suite focused on what it claims to cover.

Today TechniquesAndCompilerMessages writes three effect files, initializes, and creates effects 1 to 3 from them. It then creates effect 4 from an empty name and effect 5 from "missing.fx". Only after that does it write bare.fx and create effect 6 from it. It asserts at least 14 rows. For the syntax error in row 6 it checks only that the row starts with the compile-error prefix, and that the "syntax.fx(4,5): error X3000" text and the " # D3DXERR_INVALIDDATA" plus location suffix appear somewhere. For rows 8 and 10 it checks the same prefix and nothing more. Row 12 must be the technique-0 initialization of effect 6, and row 13 the deinitialization row.

The weak spot is the syntax-error row. The compiler's text ends with a line break, and the row carries it as "\r\n" before " # D3DXERR_INVALIDDATA". The find-based assertions can't see whether that joint is right, or whether anything else has crept into the row. The empty and missing-file rows only confirm that some compile error was reported. They don't pin the message, and they push every later index forward, which makes the test harder to read. I'd rather drop them and state the interesting row in full than keep two cases that assert almost nothing.

So the test keeps four effects. Effect 1 comes from second.fx, where the first technique that validates is chosen. Effect 2 comes from none.fx, where nothing validates, so technique 0 is used with the warning. Effect 3 is the syntax error. Effect 4 comes from bare.fx, which has no techniques and gets technique 0 without the warning. Writing bare.fx up front with the other files keeps setup in one place. Row 6 becomes one exact equality: the prefix, the compiler's file-and-line message, "\r\n", then " # D3DXERR_INVALIDDATA" plus kEffects and "EffectInitialize". Rows 8 and 9 become the technique-0 initialization of effect 4 and the deinitialization row, so the size guard drops to 10. A short comment above the test should sum up the three technique outcomes and say that the compiler's messages end the error row, replacing the scattered inline comments.

One edge case needs care. The exact match ties the test to the fake or real compiler producing exactly that message and line ending, including the column "(4,5)". The old substring check already relied on that text, so I'm only adding the separator and the end of the row. If the compiler's text differs between environments, this assertion will say so clearly instead of passing by accident.

I'm also removing CallsBeforeStartUpAreRefused from this file. It clears the device field, expects Initialize() to return 3, and then checks the refusal rows of VTR3EffectCreate, VTR3EffectSetValue and VTR3TexCreate, one of which belongs to the texture manager. That is export behaviour, not effect compilation. The texture manager's tests are gaining an exports test, and the view tests are folding their exports into one test. The refusal rows are probably better pinned there or in a dedicated exports test. I still need to check that those three rows, especially the texture manager's "abgerochen" text, remain asserted somewhere, so the coverage isn't simply lost.

RecreationStopsAtTheFileThatBroke stays as it is. In the end the effects test should fix exactly the three technique outcomes, the full text of the compile-error row including its line break and location, and the deinitialization that follows, with no leftover live objects after DeInitialize.